When several installations of the same release stream are registered on one machine, uninstalling one of them still offers to delete the user profile. For example, a per-user copy and a per-machine copy of the stable build may both be registered. That profile is probably used by the other copy too, so accepting the offer can wipe data that a still-installed copy depends on. The uninstaller should offer profile deletion only when exactly one installation of this build's stream is registered. It should also know the folder of the installation it belongs to and work with that folder.

Today, when `Settings` is built with `uninstall` set, it reads the "deleteuserprofile" flag into `DELETE_PROFILE` and returns at once. Nothing looks at what else is installed, so `can_delete_profile_` keeps whatever value it had before. The uninstall path also never sets an install folder. That leaves the settings without a record of which installation is being removed.

The fix has two parts. First, before allowing profile deletion, I count the uninstall entries that belong to this product and this channel. If there are two or more, I set `can_delete_profile_` to false. I skip this check when the "backend" switch is present, because that mode should keep its current behaviour. Second, I call `SetInstallFolder` with the folder that `InstallationInfo` reports. Both queries go behind `SettingsPlatform` as `HasSeveralUninstallEntries` and `GetInstalledProductFolder`, so the registry and the installation lookup stay out of `Settings` and a fake platform can stand in for them in tests.

I need to look in every place an installation can register itself. That means HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE in the 64-bit view (only when `OsInfo` reports an x64 architecture), and HKEY_LOCAL_MACHINE in the 32-bit view. The usual case is one per-user copy plus one per-machine copy, so a check of each hive on its own would never see two. For that reason `CountUninstallEntries` shares one `found` counter across all calls, and it stops enumerating once the count reaches two. Each call returns whether two have been found, which lets the caller stop early. If a hive's uninstall key cannot be opened, the call just reports whether the running total has reached two.

The matching rule lives in `IsUninstallEntryOfStream`, which is a pure function so it can be tested without a registry. A subkey counts only if its name starts with "Velum", its Publisher starts with "Velum Software", and its DisplayName is the product name, a blank, and a stream word. The word maps to a channel: 4 takes "Stable", 3 takes "beta" or "Next", 2 takes "developer" or "Developer", 1 takes "nightly", and any other channel matches nothing. I compare the exact word instead of just the product name prefix. A prefix check would let a nightly install stop a stable uninstall from offering profile deletion, even though those streams probably keep separate profiles.

Some registry entries will be odd, and I handle them this way:
- A subkey name too long for the 256-character buffer gives ERROR_MORE_DATA. I skip it, since it is longer than any of our names.
- Any other enumeration error ends the loop.
- A subkey missing Publisher or DisplayName is logged and skipped, not treated as a failure.
- The `compare` calls in the matcher handle strings shorter than the prefix without going out of range.
- When the display name has no further blank, the word is taken to the end of the string.

Other code has to follow. The header declares the two new virtual methods and the two free functions. Any fake `SettingsPlatform` in the tests will then fail to compile until it implements both methods, so those need updating.

Tests should pin down the following:
- `IsUninstallEntryOfStream` accepts each channel's words.
- It rejects a word that belongs to a different channel, a wrong publisher, a key name without the "Velum" prefix, a display name without the blank, and an unknown channel number.
- With a fake platform that reports several entries, an uninstall `Settings` ends up unable to delete the profile.
- With the "backend" switch, the same fake platform leaves deletion alone.
- The install folder equals what `GetInstalledProductFolder` returns.